The web helper has its own private copies of code that the other programs running beside the daemon also need. These are the device-list reader, the JSON helpers and a small ubus call-and-parse routine. Whenever one copy is fixed, the others drift out of step. For example, the device list's address field is named differently here than elsewhere. The web gateway source should use the same shared code for reading the device list, parsing JSON and calling vorn_mgr over ubus. Its behaviour must stay the same: same reconnect handling and same merging of bus sensors with the device list.

Today `GatewaySource::call` does a ubus round trip by hand. It connects lazily and looks up "vorn_mgr" with `ubus_lookup_id`. It then builds an empty `blob_buf`, invokes the method with `kBusTimeoutMs`, and collects the answer through a file-local `keep_reply` callback. That callback formats the first message as JSON and parses it into a `Json`. Afterwards the call checks for `UBUS_STATUS_CONNECTION_FAILED` to drop and rebuild the connection. `read()` merges the bus sensors with `read_device_list()` from a local `device_list_reader.h` and keys each `DeviceEntry` by `id`. The other web files pull their JSON helpers from a local `web_json.h`.

Nothing here is wrong in itself. The problem is that the same pieces exist in the shared `agents` code under `common/`, namely `json_doc.h`, `bus_json.h` and `device_list.h`. I want the web helper to use those instead of its own copies. In `call`, I plan to replace the lookup, invoke and callback with `agents::call_json(bus_, "vorn_mgr", method, "", kBusTimeoutMs, &status)`. That lets me delete `keep_reply`. Keeping `status` as an out-parameter is important because the reconnect logic depends on telling a lost bus connection apart from a missing object. I'll initialise `status` to `UBUS_STATUS_OK` and let the helper overwrite it. I still need to confirm that `call_json` reports the lookup failure as a status rather than swallowing it. I also need to confirm that it keeps only the first reply, as `keep_reply` did.

The shared `agents::DeviceEntry` names the address `ext_address` rather than `id`. The filter against `by_id`, the `fresh.id` assignment and the `merge_entry` signature all have to follow that name. I'll qualify the type explicitly rather than add a using-declaration, so it's obvious where it comes from. The other web sources and the test browser switch to `common/json_doc.h`. The web sources bring `Json`, `member`, `parse_json` and friends into `web` with using-declarations. The test browser pulls in all of `agents` with a using-directive. Either way, the call sites stay unchanged. After that, `web_json.h` and `device_list_reader.h` should probably go, once nothing else includes them.

Tests should pin down the following. When the bus is up, only entries the daemon already reports are merged. When the bus is down, the device list alone populates sensors keyed by `ext_address`. A connection failure causes a reconnect on the next call, while a missing vorn_mgr object does not.